The program should no longer offer the maker's web page. Today it can be reached from a clickable maker link in the main window and a call that opens the page. Both are to go. The tests that cover the page and the link must go with them, so the suite matches what the program actually does and still builds. Help > About must keep working as it does now.

The About tests currently use `OpeningDialogs`, a `RecordingPrompter` subclass that overrides `openDocument` to record each path and return false. The About box test checks that nothing was opened. A second test calls `openMakerPage` and expects exactly one opened address and no messages, with the open reported as failed. Separately, `MakerLinkReportsClicks` in the main window controls tests sends a press and release to `makerLink` and counts one `clicked` signal. Once the maker page is dropped, `openMakerPage` and the `makerLink` widget are probably gone too, so these tests no longer compile.

I delete the maker page test and the link click test. I also drop `OpeningDialogs` instead of keeping it around: with nothing left to open, the About test can use a plain `RecordingPrompter`, and its "nothing opened" check has no meaning. The About assertions on title, icon and buttons stay as they are, and the file's header comment becomes just "Help > About". I still need to check whether anything else calls `openDocument` before deciding whether the prompter keeps that hook.